The AFD import benchmark compares the import against a raw COPY into a separate table created as a LIKE copy of the punch table. That copy gets the same indexes, but it is a different table, so COPY there is not a fair baseline for writing into the real punch table. When the import misses its 2x goal, the output also gives no way to tell whether the time goes to this program (reading, cutting and batching the file) or to the database server. The baseline should be the real table. Each import line should also report the program's own CPU time.

Today the benchmark creates bench_copia with LIKE repafdregistro3 INCLUDING ALL once in main. Copiar runs psql's \copy into that table. Before each measurement, Medir truncates bench_copia, deletes from repafdregistro3, vacuums and analyzes it, and then runs the COPY and the two imports. Importar returns wall time only. The header comment says the COPY goes into a copy of the punch table with the same indexes.

The trouble is the baseline. LIKE ... INCLUDING ALL brings over indexes, defaults and constraints such as checks, but not foreign keys. If repafdregistro3 references vinculorepfuncionario, and I expect it does since the setup fills that table, the real inserts pay for referential checks that the COPY never does. So the "import vs COPY" ratio partly measures the foreign keys rather than the importer. The fix is to COPY straight into repafdregistro3 and drop bench_copia entirely. The header comment should then say the copy goes into the punch table itself, with the same indexes, defaults and foreign keys, and that the table is emptied again before the import.

Using the real table means the COPY leaves rows behind, so the order inside Medir has to change. I truncate repafdregistro3 before the COPY, run the COPY, then truncate again and VACUUM ANALYZE before the first import. That way the first import starts empty and the server's upkeep happens outside the timed region. TRUNCATE replaces the earlier DELETE because it is cheaper and leaves no dead tuples. Truncation might fail if other tables reference repafdregistro3, which still needs a look; in this benchmark nothing else should point at it. The CSV must carry valid codrep and codrepfuncionario values for the foreign keys to accept it. Gerar produces both files from the same codrep and the setup inserts employees 1..kFuncionarios for codrep 1. I still need to check that codrep 2 also has matching vinculorepfuncionario rows, or the COPY will now fail where the copy table silently accepted it.

For the CPU split I add a helper that reads getrusage(RUSAGE_SELF) and sums user and system seconds plus microseconds. Importar takes the reading before building TImportadorAFD and after Importar returns, and hands the difference back through an out parameter. A separate return type would be the alternative, but the out parameter mirrors how gravadas is already returned and keeps the call sites small. TMedida gains cpu1 and cpu2, and both import lines print "CPU do programa". RUSAGE_SELF counts every thread of this process, which is what I want, and it excludes psql and the server. Wall minus this CPU roughly gives the time spent waiting on the database. The file needs sys/resource.h; I should check whether it already includes it.

Nothing else in the program referenced bench_copia as far as I know, but I will search the file to be sure. The reimport still runs against the rows the first import left, so its meaning is unchanged.

To verify, I would run the benchmark and check three things. After the COPY the table holds exactly marcacoes rows. Before the first import it is empty, so gravadas equals marcacoes. On the reimport regravadas is zero. The CPU figure should be positive and no larger than the wall time for that import.